The volume label file (vyx.lbl) is always written in the Windows-1252 code page. Any character that code page lacks, such as Cyrillic, Greek or CJK letters, comes out as '?'. The catalogue rows keep the label exactly as the user typed it, so the file and the rows disagree. A later registration from the same medium then reads back a label that no longer matches. The file should hold the label faithfully in any alphabet, and other programs should still read labels that fit the code page as they do now.

Today WriteLabelFile passes "VolumeName:MediaLabel" through platform::ToWindows1252, and InitializeVYXLabel reads it back with FromWindows1252. Windows1252Code returns '?' for anything it cannot map, so a Cyrillic label is lost on the way out. The read then hands SplitVolumeAndLabel a string of question marks, and the stored row and the medium stop agreeing.

I want to keep writing code-page bytes whenever the whole text fits, because other programs read and write this file that way. Only otherwise do I write UTF-8. For that I need a predicate in the windows1252 module that says whether every character has its own byte. A literal '?' must count as fitting, since Windows1252Code gives '?' for it too. On reading, I decode with a stateless QStringDecoder for UTF-8 and fall back to FromWindows1252 if it reports an error. Plain ASCII reads the same either way. A code-page file with bytes such as 0xF6 or 0x80 standing alone is not valid UTF-8, so it takes the fallback path. That detection is a heuristic: a code-page file whose high bytes happen to form valid UTF-8 sequences would be misread. I accept that risk, since such sequences are unlikely in real labels.

A test should write each case, check the exact bytes, read it back, and register again without a message box. The cases are: a Cyrillic label, which gives UTF-8; "Köln €", which gives code-page bytes F6 and 80; a label mixing Latin "Ä" with Greek "α", which gives all UTF-8 rather than a mixture; and "What?", which stays plain.